Scripts can name and press most keys, but not Page Up or Page Down. The player is gaining those keys, and the controller shoulder buttons, to turn back and forward through pages already read. Scripts should be able to press them too, so the behaviour can be driven and checked.

The kScriptKeys table maps the names a script may use to key codes. It covers the arrows, A, B, C, START and the roles ENTER, SPACE, ESCAPE, BACKSPACE, TAB and HOME. It has no entry for the page keys, so a script cannot reach the new page-turning path in OnKey. I am adding PAGEUP and PAGEDOWN, mapped straight to kKeyCodePageUp and kKeyCodePageDown. I use the raw codes rather than a kRoleOf... value because OnKey matches those two codes before the logical-key loop. A role would only reach that check if it resolved to the same code, and I cannot see that from here. The desktop-input table that follows in this file probably wants a matching look.

A test should check three things. First, PAGEUP calls TurnPage with a step of -1. Second, PAGEDOWN steps forward. Third, PAGEDOWN at the newest page, where TurnPage returns false, increments the C count like the confirm key, while PAGEUP in the same position does nothing.